In the Standalone app, the window's size limits do not match the plug-in editor's limits. The window manager is told no minimum or maximum that accounts for the editor's bounds plus the window frame. The window should only resize within the sizes the editor allows, the same as the editor's own resize corner does.

The editor declares minWidth, maxWidth, minHeight and maxHeight, and resized() stores the size on the processor. When the framework's Standalone window hosts the editor, that window has limits of its own. The test suggests the framework writes each new size into the size hints with no limits. So the window manager can shrink or grow the window past what the editor supports. I want the top-level ResizableWindow's limits to follow the editor's limits, with the frame (title bar, border, any notice bar) added on. A helper object tied to a window and the editor can hold that logic. It lives in its own WindowLimits header and keeps the editor small.

The editor can be placed in or moved between windows at any time, so parentHierarchyChanged() is the hook. If there is no ResizableWindow, I drop the helper. If the window changed, I make a new one. Otherwise I call update(). In the destructor the helper is reset before the resize corner and mainComp, so it goes before the parts it may watch. A test should open a StandaloneFilterWindow and check that the native hints report the present size, with minimum and maximum equal to the editor's limits plus the frame. It should check again after dragging the corner.